In the volume dialog (opened by right-clicking a volume field such as r2v), a full stop typed into length, width or height is not read as the decimal comma. The volume fields on the page already accept it, so someone typing "4.5" on the number pad gets a different result in the dialog than on the page. Each dimension field should turn a typed or pasted full stop into a comma at once, without moving the cursor. The computed volume and the values taken back into the record must come out right, with no error message.

TVolDialog connects each of m_length, m_width and m_height to recompute through textChanged. Nothing else touches what is typed, so a full stop stays in the text as the user wrote it. The page's volume fields treat the full stop as the decimal comma, and the dialog should behave the same way. The simplest place to do this is in the loop that already wires up the three edits. For each edit I connect textEdited and, when the text contains a '.', replace every full stop with a comma, set the text and put the cursor back where it was. I use textEdited rather than textChanged because it fires only for the user's own typing or pasting, not for setText. My own setText therefore does not call the handler again, yet it still raises textChanged, so recompute sees the corrected text.

Swapping one character for another keeps the length unchanged, so the saved cursor position stays valid. That matters when the user edits in the middle of a number. I could have used a validator's fixup, but that runs only when editing ends, and the user should see the comma right away.

The test should type "4.5", "2" and "2.4" and check that the edits show "4,5" and "2,4" and that vedit reads "21,6". It should then edit in the middle: End, Left, Backspace removes the comma, and typing ".2" gives "4,25" with the cursor at 3. Pressing Return should close the dialog and store R2V as 20.4, R2l as 4.25 and R2h as 2.4. MessageBox::shownTexts() should stay empty, which shows that no dimension was rejected as not a number.